Matching the receiver's frequency to a row scans every row of the grid on each call, and when several rows share a frequency it just takes the first. Large lists make tuning slow. Lookups should be fast, and a station that is on the air now should be preferred.

At present `MatchFrequency` walks every row from 1 upward, calls `RowValue` on each one, and selects the first row whose value equals the target. I want to keep a frequency-to-rows index in `TuningControl` and rebuild it only when the grid's texts change. To do that, `GridModel` has to report when its texts go stale. The obvious alternative is to hook the model's Qt change signals. But `frozen_` suppresses begin/end notifications, so that route would probably miss changes. A plain counter, `revision_`, that `TextRevision()` exposes through `FlexGrid` is simpler. I increment it in `Resize`, `InsertRow`, `RemoveRow`, `ClearTexts`, `Adopt` and `SortRows`.

`NumberRows` only writes the row numbers, so it leaves the revision alone. `SetText` and `SetRowTexts` bump it only when the text actually differs. That matters because tuning writes a row back in its normal form, and that write must not invalidate the index. Tests should check that an identical rewrite keeps the revision, that any real edit or reshape bumps it, and that among rows sharing a frequency an on-air row wins, then a maybe row, then the first row.